When the uninstall cannot remove a file because another program holds it, the message wrongly blames Morvane being open. It should say instead that a file of Morvane is in use by another program, name the file, and tell the user to close that program or wait and uninstall again. This matters because antivirus, indexers or Explorer often hold files briefly, and closing Morvane does nothing.

Shortcuts that stay should say the same when another program holds them. When a shortcut stays but its removal reported no error, the message should still read sensibly. Other removal failures should simply say to uninstall again, without guessing at the cause.

Today `removal_failed_text` always ends with "If Morvane is open, close it and uninstall again." It says this whatever the error was. But a sharing or lock violation on Windows usually comes from another program, such as a scanner or an indexer, not from Morvane. `shortcut_stays_text` takes the error as an already formatted string, so it cannot tell an in-use failure from any other. I want one `in_use_text(path)` sentence. Both functions return it when `error.kind()` is `ErrorKind::InUse`. In `removal_failed_text`, every other error gets the plain "could not be removed (<error>). Uninstall Morvane again." I branch on the error's kind rather than matching OS text, because the text varies by locale and by platform.

To do that, `shortcut_stays_text` has to take an `std::optional<platform::IoError>`. The optional covers a shortcut that still exists even though its deletion reported nothing; there I say "it is still there". The callers and the existing tests that pass `.text()` need updating, and so do the expected strings in the empty-install-folder tests. I also need a test that makes `remove_entry` fail with `os_codes::in_use`. It should pin down the exact in-use sentence naming the held entry, and check that the remaining files stay in place.